The fuzz harness for font files checks only the name reader, the bounded read and the embedding-permission reader. Two newer paths take the same untrusted bytes and have no fuzz coverage. The first bounds a font's names before the font goes to other programs. The second turns a name into the PostScript name under which a font is embedded in a PDF. A crash, a changed font size or a name that PDF readers reject would go unnoticed. The harness should run both paths on every input and fail when their promises break.

Today the entry point writes the input to an in-memory file. It runs ReadFontFileName() and platform::readFontFile() on it, and aborts if a fault-free read returns a different number of bytes than the input has. It never reaches withBoundedNames() or embeddedFontName(). Both now matter. runFontFiles passes every folder font through withBoundedNames() and treats an empty result as "goes to no one". The FreeType engine's properties() routes the PostScript name through embeddedFontName() before the print engine writes it.

I'll assert what each function promises and nothing more. Bounding names rewrites name records in place. So when a read succeeds, a non-empty result must have exactly the size of the read bytes. An empty result is allowed, because that is how the function refuses a font it cannot bound in reasonable time. For the embedded name I feed the input's first bytes directly, capped at 4096 so each run stays cheap while still going well past kMaxEmbeddedNameBytes. Random input then reaches the hashing fallback often. The result must be non-empty and no longer than kMaxEmbeddedNameBytes. Every byte must be printable ASCII above space, and none may be one of the delimiters ()<>[]{}/%#. That is the same set the implementation filters. Any other byte means a PDF name that readers misread.

Edge cases: an empty input must still produce "Font" plus the hash, so the non-empty check applies to it too. I'll check the character class with std::any_of and std::strchr, which brings in <algorithm> and <cstring>, and the function itself needs platform/FileFaces.h. The header comment should list the two new paths. Timing blowups such as overlapping name tables belong to the seed corpus and the unit tests, not to these assertions.